The hidden main window's handle and the platform-request message it accepts are declared in the platform-request header, not with the main window they belong to. The socket code's comment even points there. Ownership should sit in one place, the main window's own header, so the window and its mailbox messages are declared together.

Today the platform-request header declares extern HWND g_mainWindow and defines kPlatformRequestMessage as WM_USER + 102 (0x466). The request handler in this file posts the heap-allocated UTF-16 block to g_mainWindow with that message, and frees the block itself if the window is null or the post fails. The window, though, lives in vorn_main_window.cpp. So the header that owns the handle and its message id is the wrong one, and a stray comment here repeats that fact. I want vorn_main_window.h to own g_mainWindow and the message, named kVornPlatformRequest and keeping the value 0x466. The platform-request header then just includes it. I'd rather not keep a second alias for the old name, because two spellings of one id drift apart.

The free-on-failure behaviour stays exactly as it is. So in this file only the PostMessageW call changes, and the obsolete ownership comment goes. Elsewhere, the test window procedure in MainWindowThread and the PlatformRequests tests switch to the new name, and the socket header's comment should point at vorn_main_window.cpp. The existing tel: and web-URL tests, posting to the window with the renamed message, should keep passing unchanged. That pins the dispatch, though not the value, since the tests use the name rather than 0x466.